When a key is held down under X, each repeat shows up as a release followed by a press with the same timestamp, and both are marked as repeats only if they had both arrived when Qt looked. Today the answer boxes are handed that release at once and are told only afterwards, by the repeat, that it was not a real release. So every handler has to be ready to undo what it did. I want the boxes never to see a release that was half of a repeat. I also want the key classification to say, in one place, which key each stroke is to an answer box and to the kind choice. Then the drill can take keys without knowing anything about Qt.

Today KeyStroke carries its own Phase enum, the raw Qt key, and a retractsRelease flag. The classifier hands on a release as soon as it sees one. When a repeat turns up with the same timestamp, it marks that repeat as retracting the release just before it. Every consumer then has to remember and reverse whatever the release did. The window has a KeyDown and a KeyUp handler for each of the nine boxes, and each KeyDown handler is handed a BoxKey. That undo step gets harder now that takeKey is to hand a box's key to Drill::key and show the step it returns. A step that has already played a sound or shown a picture cannot be taken back.

So I am moving the waiting into the classifier. A release aimed anywhere other than a push button is kept in m_release, together with its target (held through a QPointer), its stroke and its timestamp. It is handed on only once the next key shows that it was no repeat, or once m_releaseWait runs out. A repeat with the same timestamp throws it away. The flag then has no reason to exist. Push buttons keep their present immediate handling in buttonKey. The phase type becomes the drill's KeyPhase. The classifier also fills in BoxKey and an optional Arrow, so the mapping from keys to meanings lives only here. The window's per-box handlers and its BoxKey forward declaration can then go.

There are a few edge cases. A different key arriving while a release is pending must hand that release on first, so the order stays right. A target that is destroyed while the release waits should probably be dropped, and handOnRelease needs to check for that. Tests should pin down three things. A release followed by a same-timestamp repeat produces no release at all. A lone release arrives after the wait. A release followed by another key arrives before that key. Tests should also cover boxKey and arrow for Return, Enter and the arrow keys.